The Brulvane program state is tangled up with its windows. Tests reach the chooser, the calculator form and the noise calculator through the state object itself. The calculator form's buttons also edit the state's public fields directly, such as the noise unit and the Moon distance, and they hide themselves before asking for the chooser. This makes the state hard to reason about or use on its own. I want the program logic to stand apart from the windows that show it. Each user action should go through one clear request to the state, and the "program ended" flag should be read-only from outside. Behaviour seen by the user must not change.

Right now the test fixture builds a Brulvane and takes every window from it: feuilleChoixFichier(), f_Brulvane() and f_NoiseCalc(). That means the state object owns and hands out widgets. On the form side, F_Brulvane::Bouton_Mode_Click flips etat_.UniteBruit itself, relabels via EtiquettesUnite and recomputes. Range_Click clears results, rewrites etat_.DistanceLune from the combo text and recomputes. Bouton_New_Click calls hide() and then MontreChoix. So the rules for what happens on each action are split between the widget and the state. Tests also read etat->ProgrammeTermine as a plain public field.

I want the state to expose intentions instead of fields. Those are NouvelleStation, BasculeUnite and ChoisitRange, plus a programmeTermine() accessor. The widgets would live in a separate window-holding object built from a reference to the state. I could keep the windows inside Brulvane and only add the intention methods. But then the state still can't exist without widgets, and the accessors stay mixed in. The handlers already hold etat_, so making each a single call is the natural end point. How the state tells the windows to show, hide or relabel still needs a look. It is probably a notification the window object subscribes to, because the state should no longer call hide() on a form it does not own.

Lifetime ordering is the edge case. The window object keeps a reference to the state, so it has to be destroyed first. The fixture therefore needs one teardown helper that resets the windows and then the state. Both TearDown and the loop in ShortUnreadableOrBadStationEndsTheProgram use it; that test currently resets etat alone between iterations. The window object must also be created after the Brulvane and before Main(), so that the startup chooser actually appears.

The tests keep their assertions and only change where they get the windows from. The start test should still find the chooser visible, with the calculator and noise calculator hidden and the same title. The end-of-program test should still see fins reach 1 and programmeTermine() become true, with both windows hidden. Any existing unit-toggle, range or "New" tests should give the same results through the new single-call handlers.